A distortion sweep case is misread. One force-windowed block of an SMPTE pair has its low tone 3.4 bins up and a 6 % DC offset too small to stand out of the tone's skirt. The offset's beat is left out, so the tone reads 0.5 dB low, its skirt short, and THD+N 1.4 dB high. The force window should treat a hidden offset the way the exponential window already does, so this case reads its definition or comes back not a number.

Today FitToneAnew counts the beat of a hidden offset, 2 sqrt(D T) in every bin the two lobes share, only when the window is exponential. It adds this into hiddenBeat against readLobe so the tone's power carries that uncertainty. The force window is left out. Its comment says its run of equal samples lets the tone be fitted with the offset beside it. But the force tone's fit with its image and the offset only places the tone. Its power is still read from the lobe as it stands, so a 6 % offset hidden 3.4 bins down moves that lobe unnoticed. I could try to make the force fit part the offset from the tone. Its transform has no symmetry to do that, so widening the condition to include TSmoothing::kForce is the honest fix. The uniform window stays out because DC keeps its own bin there. The DcResponse size check still guards both windows.

I will rewrite the comment to name both cases and the uniform exception. In DistortionSweep I will add Replay{53851648, 19804, false, distortionAndNoise} to CasesTheSweepFoundReadTheirDefinitionOrNotANumber, with a note on why it failed. That pins that this block's THD+N is now read within its definition or comes back not a number.